The desktop smoke test opens the window, waits a fixed two seconds and takes a snapshot. It never checks that the studio page actually talks to the engine. Now that the real studio can be embedded as the desktop page, the test should confirm the full chain. On a fresh data folder, the studio should create the reference project through the engine, and that project should end up in the engine's store. While the embedded page is still the early placeholder, the test should say plainly that this check is skipped rather than fail.

Right now WindowEngineSnapshotAndCloseWithShutdown starts the display and the host. It checks the window's decorations and role, then sleeps two seconds before writing a snapshot request to the probe directory. That sleep is the only link between "the page loaded" and "the picture is taken." Nothing checks that the page did anything through the engine. A studio that never reaches the engine would still pass, as long as the window appears and a 1440x900 snapshot arrives.

The most direct evidence that the chain works is the engine's own database. On a fresh data folder the studio should create the reference project, so I can open data_dir() + "/talvek.db" read-only with sqlite3 and select titles from projects ordered by seq, the way any outside reader would. I prefer this to asking the engine over HTTP: the test already links httplib, but going through the engine would test the engine's answer rather than what was actually persisted. I poll every 200ms until a title appears or kStartLimit runs out. Then I assert exactly one title and check that it starts with "Autoware AEB", using rfind at position 0. Asserting exactly one also catches a studio that creates the project twice. If the database or table does not exist yet, the prepare or open fails quietly and returns an empty list, so the loop just keeps waiting. sqlite3_finalize and sqlite3_close both accept null, so cleanup is fine on those paths.

The desktop page may still be the placeholder in some builds. So I gate the check on the embedded index.html under TALVEK_DIST_DIR carrying the studio's exact document title. When it doesn't, I print a NOTE line and keep the old two-second pause, so the snapshot path still runs. When it does, I wait four seconds after the project shows up, because layout and the canvas's first framing need time before the snapshot is worth keeping.

Other pieces probably need changes too. The test target needs sqlite3 linked and TALVEK_DIST_DIR defined. It also needs iostream for the note. I should check that data_dir() really points at a fresh folder for each run, because otherwise the one-title assertion fails against leftovers. The test should pin down three things: exactly one stored project, a title prefix of "Autoware AEB", and the snapshot still arriving afterward.